The spinner scroll bar's signal is named `spinnerMessage` in lowerCamel case. Most functions around it in this code, such as `OnAction`, `BuildControls`, `Flush` and `Destroy`, use UpperCamel names. Anyone wiring the panel to the spinner has to remember an exception for this one signal. The signal should be renamed so it follows the same convention. Its arguments, the scroll codes it carries and when it fires should stay exactly as they are. Every connection to it must keep working, so scrolling, dragging and releasing the thumb reach the panel the same way as before.

`SpinnerBar` is a vertical `QScrollBar` that turns slider activity into scroll codes. `OnAction` maps each `QAbstractSlider` action to a `ScrollCode`. Single steps become LineUp and LineDown, page steps become PageUp and PageDown, the ends become Top and Bottom, and `SliderMove` becomes ThumbTrack with the current `sliderPosition()`. After that it puts the slider back on `value()`. `sliderReleased` sends ThumbPosition with the position. The mouse release handler sends EndScroll once the last button is up while `mouseDown_` is set. All of these currently emit `spinnerMessage`. Apart from Qt overrides such as `mouseReleaseEvent`, that name is the only lowerCamel function in sight, while the header and the panel code otherwise use UpperCamel.

I'm renaming the signal itself in the header declaration, keeping the `(zelkor::ScrollCode code, int thumb)` signature, and updating every emit in this file. I'm not adding a new signal and keeping the old one as an alias, because a duplicate would double the connection surface for no benefit. Only the name changes. The switch mapping, the `setSliderPosition(value())` reset and the release condition stay as they are.

The real risk is connections made elsewhere. A pointer-to-member `connect` will fail to compile if it still names `&SpinnerBar::spinnerMessage`, which is easy to catch. An old string-based `SIGNAL(spinnerMessage(...))` connection would compile and then fail quietly at runtime with only a warning. So I need to search the whole project, the panel window in particular, for both forms and update them. A test should build a `SpinnerBar`, connect a spy to `SpinnerMessage`, and check three things: that each triggered slider action produces the expected code and thumb value, that releasing the slider gives ThumbPosition, and that EndScroll comes exactly once after a press and release.